On the sales invoice screen, F9 (print) stores the invoice first. If another workstation changed it meanwhile, the user gets the read-again question and then also a "print refused / incomplete invoice" notice. The invoice is not incomplete, so that second message should not appear.

Today `print()` calls `store()`, which returns only a bool. When `m_invoices.store` reports `changedElsewhere`, `store()` asks the read-again question through `readAgainAfterChangeElsewhere(false)` and returns false. When the plain store fails, it shows `result.message` and also returns false. In both cases `print()` then adds the `printRefused()` notice. It cannot tell the two failures apart, so a user who answers No to the question is also told the invoice is incomplete.

I'll move the body into a `storeTyped()` that returns the full `InvoiceStoreResult`. `store()` becomes a thin wrapper returning `.ok`, so its other callers keep the bool. `print()` then skips the refusal when `changedElsewhere` is set. I could have re-queried the invoices in `print()`, but the result already carries the flag. The test answers No, clicks print, and expects only the changed-elsewhere question among the prompt texts. The remark box must keep the local text "از اين ايستگاه".